Running "carrowind-map --version" prints a hardcoded "carrowind-map 2.2.0". That string can drift from the real product version, and it says nothing about the GDAL, PROJ, Qt, ICU and SQLite libraries the app runs with. Those versions matter when triaging rendering or projection bugs. The version output should report the actual product version together with those runtime library versions.

Today `describe` registers the version flag on the CLI11 `program` with a fixed string literal. Every release needs someone to remember to edit it, and it gives no view of the libraries loaded at runtime. Other tools in the suite probably want the same text, so I'll put the formatting in a shared helper under apps/about, `carrowind::about::versionText`, which takes the program name. I'll pass it to `set_version_flag` as a callable rather than a precomputed string. That way the library queries run only when --version is actually requested, not on every start-up. I'll also add a help description saying which versions are printed.

The new header, apps/about/product_version.h, has to exist and be linked into this target. `versionText` must ask GDAL, PROJ, Qt, ICU and SQLite for their runtime versions, not the compile-time macros. A test should check that the output starts with "carrowind-map" followed by the product version, and that each of the five library names appears.